The ros2 extension module needs a crc32 function callable from Python, taking one positional argument, alongside scan_mcap_records, pack_rows and join_packed. Its argument checks should raise the same TypeError messages as the existing one-argument functions, so callers see consistent errors.

This file keeps a private helper, one_argument, in its anonymous namespace. It rejects any keyword arguments with "takes no keyword arguments". It also raises TypeError unless PyVectorcall_NARGS gives exactly one positional argument, and reports how many were given. The new crc32 entry point lives in its own translation unit and needs exactly this check. Copying the helper there would mean two versions of the error text that could drift apart. So I am moving it into the shared header that already holds bytes_of and the list-type check, marked inline and still [[nodiscard]]. Then I am deleting the local copy here.

Because the header version sits in namespace korvex, callers in this file should still resolve it without edits. That is probably true, but I will confirm the file is inside that namespace. I also have to register crc32 in the method table and raise kRos2FunctionCount to 13. Tests should pin down both TypeError messages for crc32, for a keyword argument and for zero or two positional arguments. They should also check that the existing callers keep their messages.